The menu cannot say that the paired computer is unusable because the keyring holding its key cannot be read yet. It shows "ready" or "not found", which is misleading. The status line should say it is waiting for the keyring.

Adding that state means another argument on `MenuModel::lines`, which already takes nine positional arguments. Those arguments should become named fields that callers and tests can set individually.

Today `MenuModel::lines` takes paired, found, loginItemOn, clipboardWindowOpen, shortcuts, version, canUninstall, uninstalled and update as positional parameters. `statusLine` picks between "Not paired yet", "ready" and "not found". Most callers, this tray test included, pass a long row of bare bools like `true, false`, so it is easy to swap two. The model test already keeps a local `State` struct holding the same fields. I'll move that struct into the model as `MenuState`, with a `waitingForKey` flag, and make `lines` take it. Callers then use designated initializers and set only what they need. The defaults of false, `MenuUpdate::none()` and no version take care of the rest. Adding a tenth positional bool would be worse.

In `statusLine`, the unpaired check stays first, so waiting on the keyring while unpaired still reads "Not paired yet". When paired and waiting, the line shows the hollow dot and "waiting for the keyring", is not highlighted, and takes precedence over found. This caller and the other tray test only need the struct form.

The tests should pin down two cases:
- paired and found but waiting shows the keyring text;
- unpaired and waiting stays "Not paired yet".